The detection pipeline test runs the background comparison and then the threshold as two separate calls on every frame. A one-pass form of that pair is coming, and this end-to-end test does not check it. On every frame, the test should confirm that the one-pass form gives the same likelihood image, foreground image and pixel count as the two calls, on real pipeline frames.

Today the fixture calls zu_background_compare into mLikelihood, which gives a count, and then zu_threshold_gray with mTable into the foreground image. The count then drives the lighting decision and the model weight. The header now declares zu_background_compare_threshold. It is documented as equal to those two calls, with a single read of the model when the model is grey and the table is a threshold table. The background tests check it on synthetic models. What I also want is a check on the sequence of frames the detection test already builds. There the model has been learned and reweighted over many frames, so the grey fast path meets realistic data.

So I add two more single-channel images of the frame size to the fixture: mFusedLikelihood and mFusedForeground. I list them in the constructor's initializer list in the order they are declared. On each frame I call the fused function with a null mask, as the existing compare call appears to do, and with the same mTable. I then assert that its count equals the two-call count, and that both images match byte for byte with memcmp over the image size. Separate output images keep the fused call from overwriting data that the pipeline still uses. I probably need <cstring> for memcmp, which should be checked. I use ASSERT rather than EXPECT so that one divergence stops the frame loop instead of cascading.